The Analyzer window opens 1446 pixels wide, so on a common 1366-pixel-wide laptop screen part of it falls off the edge. It should fit within such a screen while its fields still let users see their full values.

Today the form's text fitting widens each line edit until its whole text and its "widestText" fit, and `lineEditNeed` measures a path in full. I think a long path in one of the file fields, together with long values, is probably what pushes the Analyzer to 1446. A line edit given a path already shows the path's end, so it only needs room for the file name. Values longer than a field's widest usual text should be scrolled or cut, with the whole value in a tool tip, instead of widening the form.

The Analyzer test pins a width of 1366 twice: once when the window opens and once after an LCF reference row is added, where the height grows by 22 and the width must stay the same. Another test has a view minimum size that changes from 600 wide to 1055, so that expectation needs updating too. The text-room tests should check both cases: a tool tip only when the text is cut, and one the form set itself being kept.